A joiner on a different protocol version should always see the host's refusal that names "another version". Sometimes the disconnect arrives first and the refusal is lost. The test that checks this is flaky too, because it sends its hello only once.

Today drop_peer flushes the host and calls enet_peer_disconnect_now straight after the refusal is queued. A disconnect sent at once can overtake the reliable Refuse message, so the joiner sees the link close without ever being told why. The fix is to use enet_peer_disconnect_later and keep servicing the host until the peer's disconnect event comes back or a linger time runs out. The default linger is 1000 ms, and the port stays open. While waiting, received packets have to be destroyed, and any other peer that connects in that window is dropped at once. If time runs out, the peer is reset. I prefer this to flushing and hoping, because only an acknowledgement shows the refusal really arrived.

The test in AJoinerOfAnotherVersionIsRefusedWithAMessageOnBothSides sends its Hello a single time before polling. If that send goes out before the link is ready, the host may never see it. The game's joiner repeats its hello until it gets an answer, so the test should do the same. It re-sends and flushes every 25 polling iterations, up to 250 in total. Then it checks that the reason contains "another version" and that the host side reports "refused".